When the interpreter meets `#system [...]` or `#system-global [...]`, it treats the issue as an ordinary value and then simply pushes the block. That block holds code meant for the compiler, so the interpreter should stop with a clear error rather than carry on as if nothing happened.

Right now an issue value has no case of its own in the evaluator's type switch. It probably falls through to the generic handling that puts the value into the slot and fires a push trace. Nothing checks what follows it, so a `#system` or `#system-global` marker followed by a block is handled as two plain values, and the compiler-only code is dropped without any sign.

I'll add a TYPE_ISSUE case. It looks at the next cell, and only if `index` is below `limit(node, end)` and that cell is a block does it resolve the issue's symbol. If the symbol matches `runtime_words::system` or `system_global`, it fires `internal_kel_system`. In every other case it behaves exactly like a plain push, including the trace call. Checking the bound first keeps a trailing issue safe to read.

Comparing resolved symbols, not raw ids, probably makes spelling variants of the word match. The new error id and the two runtime words still need to exist elsewhere. Tests should check that `#system [...]` raises the error, and that `#system` with no block, or other issues, still evaluate as plain values.